The plain decimal parser rejects numbers written with a leading dot and no integer part, such as ".5" or ".25", even though these are valid decimals. They should parse to the expected value, while a lone "." with no digits at all must still be refused.

In plain_decimal, the guard against a bare "." fires when fraction_digits + 1 == n. That holds for ".", but it also holds for any input that is just a dot followed only by fraction digits. ".5" has n of 2 and one fraction digit, so it is refused even though the loops consumed every byte. The check was counting bytes when what matters is whether any digit appeared. I want to record the integer digit count right after the integer loop and reject when integer and fraction digits together are zero. I fold this into the existing i != n rejection so one place decides "not a plain decimal." This relies on i starting at the first digit position, which I should confirm against the code above.

The edge cases are these. "5." still parses, since it has integer digits. ".5x" still fails on i != n. "." fails on the zero digit count. An empty input probably now gets rejected instead of yielding 0, which I think is right, but I need to check whether callers filter empty text earlier. Tests should cover ".5" and ".125" giving exact values, plus "5.", ".", an empty string and ".x" being rejected.